Registering the .mvm type can wipe out a user's file associations. When the user's mimeapps.list is larger than the read limit, or is not a regular file, or cannot be read at all, it is treated as empty, and the rewrite leaves only our default in it. Registration errors are also swallowed without a word. A list that cannot be read whole must be left untouched, and the error must name it. Everything else should still be installed, and removal should not leave a default behind that points to a deleted entry.

Today a single helper, Content, reads every file the association touches. It caps the read at 1 << 20 bytes and returns an empty string on any EFileError, whether the file is absent or not. For our own desktop entries that is fine, because we rewrite them whole. For mimeapps.list it is a problem. WriteFileAssociation passes that empty string to WithDefaultApplication and writes back a list that holds only our default. A real list can grow past 1 MiB, since it collects every association the desktop has made, and it can also be a FIFO or something else unreadable. In any of those cases the user silently loses all their other associations.

The fix is to read the user's list in a different way from our own files. I'll keep Content as it is, except that it drops the explicit 1 << 20 cap, and add a UserList reader with two outcomes. When the path does not exist, checked with symlink_status so that a dangling link is not mistaken for absence, the list is empty. Otherwise it has to be read completely, and any EFileError is rethrown with the path and a note that the file was left as it is. I considered enlarging the cap and keeping the empty fallback, but any limit brings the data loss back at some size. What actually prevents the loss is refusing to write when the read failed.

That refusal must not cost the rest of the installation. In WriteFileAssociation I'll capture the list failure in an exception_ptr and still run UpdateDatabases when something changed or mime.cache is missing. Only after that do I rethrow. InstallLaunchers calls WriteFileAssociation and then updates the databases, so on EFileError it also updates them before rethrowing; the launcher is in place and should be visible. RegisterFileType is noexcept and used to drop every exception. It will now print what() to stderr for a std::exception, so the user learns why .mvm is not registered. Anything else is still ignored.

Removal needs the order reversed. At present the player entry, the MIME package and the icons are deleted first and the list is edited afterwards. If the edit fails, the default is left pointing at an entry that no longer exists. Worse, a later run can no longer tell that default was ours, since playerIsOurs depends on the entry. So I'll edit the list first with UserList and ReplaceFileAtomically, and remove the other files only if that succeeds. A failure is held, UpdateDatabases runs anyway, and then the failure is rethrown.

WithDefaultApplication and WithoutDefaultApplication are being moved out of DesktopEntry.h into their own header, MimeAppsList.h. This file therefore includes it, along with exception and cstdio. Other callers and the build files probably need checking for that move too. Because QuoteExecArgument now writes line feeds and tabs as escapes, the existing test that expected a folder name with a newline to fail has to use another control character, such as \x01.

The tests should cover a list over 3 MiB, which must come back byte for byte with our group appended. They should also replace the list with a FIFO and remove the data folder. Then WriteFileAssociation must throw an EFileError whose Path() is the list, the FIFO must still be there, and murmelplay.desktop must be installed. RemoveDesktopIntegration must throw as well, leaving the FIFO in place and keeping the player entry so a later run can remove both.